When the picture setup dialog shows a freshly chosen large photo, the user-interface thread stalls. A large photo here means something around 4000 × 3000 pixels, held as PNG data. The stall happens because the whole picture is decoded and scaled at the first paint. Cells that show big pictures stall the board the same way. There is a second problem: a picture drawn at two sizes at once, such as in a cell and in a preview, keeps only one scaled copy, so the two views keep decoding in turns. Large pictures stored as data should appear shortly after the first paint without blocking the interface. Small or already-decoded pictures should still draw at once.

Today `Picture::_Scaled` keeps one `ScaledCopy` in a `unique_ptr`. On a miss it first asks the shared store `ScaledCopiesOfStoredData()` for a copy. If that also misses, it calls `_Image()`, which decodes the whole PNG when the picture is kept only as data. It then crops, smooth-scales and converts the result, all inside the paint. For a multi-megapixel photo that work happens on the interface thread. Because only the most recent copy survives, two views of one picture at different sizes evict each other's copy, and each of them decodes again.

I plan to keep `_Scaled` synchronous and callable from any thread. I will add `_ScaledOrLater`, which takes a `whenReady` callback. It behaves like `_Scaled` when the picture is already decoded, when it has fewer than a million pixels, or when the copy is already kept. Otherwise it queues a decode with `RunInBackground` and returns a null image immediately. The caller, probably Graphics::DrawPicture, then draws nothing or its background, and repaints when the callback runs on the interface thread through `RunOnInterfaceThread`. I am not pushing every decode onto a worker. Small pictures decode quickly, and drawing them on the first paint avoids a visible flash; the tests expect them to be drawn at once. I am also not using a future tied to the picture, because the picture may be dropped while the worker is still running.

That last case shapes the rest of the design. The scaled copies move into a `ScaledCopies` struct held by `shared_ptr`, guarded by a mutex, and the worker holds it only through a `weak_ptr`. The struct keeps an ordered list of the two most recent copies (`kKeptScaledCopies`), a list of pending requests, each carrying its callbacks, and an `unreadable` flag. It also holds a raw pointer to `m_png`, set when work is queued and cleared in the destructor under the lock. The worker copies the PNG under the lock only when it actually starts, so a queued job holds no copy of the data. If the pointer is null by then, the picture is gone and the worker simply returns. After decoding, the worker locks the struct again; if the struct has expired, the result is discarded. Otherwise the worker stores the copy or marks the picture unreadable, removes the matching pending entry, and posts its callbacks. Setting `m_png` aside as stable is safe only because data kept alone never changes while the picture lives; I am inferring this from the fact that `m_png` is replaced only by encoding a decoded image, which goes through the other branch.

For edge cases: a second request for the same source and size while a decode is pending appends its callback to the existing entry instead of starting another decode. An empty `size` returns null without marking anything. Unreadable data is remembered, so later paints stop retrying. `_Scaled` also records unreadability, and it still feeds the shared store for data-backed pictures. The crop, scale and convert steps move into `ScaledPart` so that both paths share them. `_DecodedBytes` now sums every kept copy, skipping any that shares the decoded image's cache key.

Other parts need updating too. The header needs `<functional>`, the new declaration, and revised comments. The drawing code has to call `_ScaledOrLater` with a callback that triggers a repaint of the control. The background-work helper needs some way for tests to wait for it to finish.

The tests should pin down the following. A small data picture and a large decoded picture show on the first grab. A large data-only picture does not show on the first grab; after the workers finish, its control has been painted again and shows the picture. Dropping the picture or its control before the worker finishes must neither crash nor run a callback into something already destroyed. A benchmark on a 4000 × 3000 photo should measure how long Change Picture blocks and when the preview appears.